The transport classes, the local link server and the cloud relay client, still sit in the flat top-level vigilorb namespace. Security and store types have moved into their own sub-namespaces, which leaves transport as an outlier. Transport should get its own nested namespace, matching the project's layout, so code in each area is easier to place and name clashes are less likely.

LocalLinkServer is declared in namespace vigilorb. It names LocalPairingKey and CompanionSnapshot without qualification, both in the constructor and in setSnapshot, and holds them as the members key_ and snapshot_. Those types now live in vigilorb::security and vigilorb::store, as the tests show with security::InMemorySecretItemBackend and store::CompanionSnapshot. So I will move the header into vigilorb::transport and write security::LocalPairingKey and store::CompanionSnapshot. Because transport is nested inside vigilorb, a short relative qualification is enough. A using-directive would also work, but it would hide the very boundaries this split is meant to make visible. The forward declaration of AvahiAdvertiser moves into the new namespace with the class, so avahi_advertiser.hpp probably needs the same move, and I still need to check that.

The matching source file needs the same namespace and type changes, and sendTo has to call security::SignedSnapshotEnvelope. CloudRelayClient follows the same pattern with RelayCredentials and EncryptedCloudSnapshotEnvelope. Its Preferences and cloud::UploadSchedule stay as they are, and cloud:: should still resolve from inside transport. Any callers that name LocalLinkServer unqualified need updating too, so I still need to check the controller and the tests. No behaviour changes here. What a test should pin down is that everything compiles and the existing transport tests pass.